The font information page leaves out names the font gives itself. It shows a variable font's axes only by their four-letter tags, and its OpenType features only as bare tags, so "ss01" says nothing about what that stylistic set does. It does not list the named instances ("Bold Condensed" and the like) at all. The page should show each axis and each stylistic set or character variant with the name the font provides, and list the named instances when there are any. These names are font text, so they must appear as plain text, never as markup.

Today `format` builds each axis entry from its Latin-1 tag followed by " %1 à %2 (défaut %3)". The feature row passes `m.features` straight to `list`, which joins the tags and HTML-escapes the result. Nothing shows instances. The metadata now carries an axis `name`, a `featureNames` map from tag to name, and a list of `instances`, so the page only needs to display them.

For axes, I put the name in guillemets right after the tag and escape it with `toHtmlEscaped`, the same way the tag is escaped. When the name is empty the entry stays as it is now. For features, I add a small helper that turns each tag into "tag « name »" when `featureNames` has a name for it, and into the bare tag otherwise. I then hand the result to `list`, so the escaping is done once, on the joined string, and I do not escape each name separately as well. Instances get a helper that collects their names and reuses `list` with ", " as the separator. Reusing `list` keeps one escaping path and one "aucune" fallback, rather than writing the markup again.

The "Instances nommées" row appears only when `m.instances` is not empty. A static font would otherwise show a row that says nothing. The features row always appears, as before. A test should give the face names that contain markup, one each for a stylistic set, an axis and an instance. It should then check that each one comes out escaped and in the expected place: after its tag inside the guillemets, and inside the instances cell.